Every thread's empty strings share the same two empty blocks, and their reference count is bumped and dropped with plain increments. When several threads create, copy or destroy empty strings at once, that shared count is written concurrently, which is a data race. Empty strings need to be usable from any number of threads at the same time, while ordinary strings keep their cheap, lock-free counting.

Right now Release decrements refCount unconditionally and skips the free only when IsSharedEmpty says the block is one of the shared empties. MustCopy reads refCount before it checks IsSharedEmpty. Taking a reference probably happens through a direct increment at each call site. A non-shared block belongs to one thread at a time, so plain arithmetic is fine there. The two empty blocks are global, though, and every thread touches their count. I could make every count atomic, but that puts atomic operations on the hot path for all strings to fix a problem that only the shared blocks have.

My plan is to branch on IsSharedEmpty and use std::atomic_ref on the shared blocks only, which is why I need the atomic include. Relaxed ordering is enough because a shared block's count never reaches a free, so nothing has to be ordered around it. I'll add an AddRef function that is declared in the header, and callers that bump the count by hand probably need to switch to it. In MustCopy I'll test IsSharedEmpty first so the function never reads the shared count without atomics. A test should run many threads that copy and drop empty strings concurrently, clean under a race detector. It should also check that the shared blocks are never freed and that MustCopy still reports true for them.